In the normative tables window, deleting a row from the special-installations table (sporI) quietly breaks vehicles. Each vehicle records its installation by row number (nri). Deleting a row renumbers every row below it, so those vehicles end up pointing at a different installation. The window's note only warns that this happens. Deleting an installation that a vehicle still uses should be refused, with the vehicles listed. Replacing the whole table from a CSV file should warn how many vehicles depend on the numbering. Choosing the table that is already open should reload it so it shows changes made meanwhile.

Today deleteCurrentRow asks for confirmation and deletes whatever row is selected. For sporI, the nri column is renumbered 1, 2, 3 … in table order, and auto.Ispec keeps the number, not the row. Removing a row therefore shifts every installation below it up by one, and the vehicles that kept the old numbers now name the wrong installation. The note in reload admits this, which documents the bug rather than fixing it. A number-based reference with automatic renumbering cannot stay correct unless the vehicles are updated along with the rows.

I'm treating this as two problems. First, the store has to keep references consistent. ReferenceStore::removeRow gets a sporI branch inside its transaction: vehicles on the deleted nri go to 0, and those above it drop by one. Switching to idr-based references would be cleaner, but auto.Ispec is a number the rest of the program probably reads as nri, so moving it is a larger change. Second, the window should not silently cut a vehicle loose. Before confirming, it asks installationUsers(idr) for the registration numbers and, if any come back, informs the user and stops. So the store's reset-to-0 is only a backstop. The lookup runs through guarded, so a DB failure is reported and aborts the delete.

importCsv's replaceAll is a different case. The file decides the new numbering, and there is no way to map the old rows onto the new ones. So I only warn. For sporI I count vehicles with Ispec > 0 inside the same guarded block that counts existing rows, and add that count to the confirmation text when it is non-zero. Other tables keep the same question. The note text shrinks to say that vehicles keep the installation by this number, since the renumbering problem is gone.

chooseTable had a gap too. Picking the table that is already current did nothing because currentIndex doesn't change, so edits made meanwhile, such as vehicles gaining installations, were never shown. Now an unknown table still returns early, the current table calls reload(), and any other table is selected as before.

Tests should pin down these things. In the store, deleting row 2 of four sets that vehicle's Ispec to 0, moves 3 and 4 down to 2 and 3, and leaves 1 and 0 alone. Each moved vehicle should still join to the same sporkm. installationUsers should find the same vehicle afterwards, and vehiclesWithInstallation should count only the vehicles with Ispec > 0. In the window, trying to delete an installation used by B-1 and B-2 shows exactly the listed message and keeps both rows. A declined import whose prompt mentions "2 autovehicule retin instalatia speciala" should return false without problems.